The card top-up form is kept in a process-wide shared pointer, so one test can leave it made or attached to a view and the next test inherits that. Make whether the form exists and is shown visible between tests, so such leaks get caught.

The form lives in a function-local static shared pointer returned by sharedForm(). getInstance() probably fills it on first use, and it stays until something resets it. Other process-wide state is now registered with WatchedStates through a described snapshot: the data folder, the run loop, user defaults, Resources and the server sheet. This form should join them so state left behind by one test is noticed before another test reads it.

Other screens call watchKeptScreen with a kept instance, but that needs a fixed pointer. Here the pointer can be empty or replaced, so I register a namespace-scope lambda that reads sharedForm() each time. It reports "not made" when there is no form, "made, shown" when the form has a superview, and "made" otherwise. The snapshot only reads. It never creates the form, so watching cannot change what it watches. A test should check that the description changes after getInstance() and after the form is added to a view.